Some names in the taskbar form's header and implementation follow an odd mixed style. Parameters read New_NumSteps, New_HangDown and Down, a private helper is ParkedTop and a member is m_Screen, while nearby code uses lower camel case. Rename these private names so the class reads consistently. Public property names and behaviour must stay as they are.

Today setNumSteps and setHangDown take parameters named New_NumSteps and New_HangDown. BeginSlide takes Down, the private helper ParkedTop returns m_Screen.parkedTop(m_HangDown, host height), and the geometry member is m_Screen. The parameter names are local to the declaration and definition. ParkedTop and m_Screen are private, so only Form_TaskBar's own code should touch them: tmrDelayedInit_Timer, BeginSlide, tmrSliding_Timer, ReadScreenSize and ParkedTop itself. I'll still grep the project to make sure no friend or test reaches them. The parameters become numSteps, hangDown and down, the helper becomes parkedTop, and the member becomes m_screen, matching m_platform, m_messages and m_dockWindow.

I'm deliberately leaving m_NumSteps, m_HangDown, m_Out and m_Step alone, along with the public NumSteps/HangDown accessors and the "NumSteps"/"HangDown" strings emitted through PropertyChanged. Callers or bindings probably depend on those names, and renaming them would turn a cosmetic change into an interface change. Nothing behavioural moves: the same values are computed and compared. Existing slide and property tests should pass unchanged, and a clean build is the real check.